When a generation/attraction file is opened while a variable the new file lacks is selected, the selection stays on that missing variable. The map can then show bars for data that is not there and is not redrawn with the new rows. The selection should fall back to a valid variable, the menu should match the new file, and the map should be repainted.

Loading a genatr file probably rebuilds `NumGenatr` and the radio menu but leaves `UserView().GenatrCol` as it was. When the previous file had more variables and a later one was selected, the column index now points past the data. The drawing code may then read bars for a variable that does not exist. The map is also probably not redrawn after the load, so the old bars stay on screen. I want the load path to clamp the selected column. If it is out of range for the new count, it falls back to 0. If it is still valid, it can stay so the user keeps their choice. After that the menu's checked state follows the corrected column, and the load asks for a full map redraw rather than waiting for some later event.

For the test I extend the existing menu test. While the second variable is shown, I open a file holding one variable, with columns T1 and T2. I check that `NumGenatr` is 2, `GenatrCol` is back to 0, and the menu has three actions with the first one unchecked. To prove the redraw happens, I enable `DrawEnabled` for the load, preset `LastMapRedrawMs` to -1, and expect it to be non-negative afterwards. Then I restore `DrawEnabled` so other tests are unaffected.